Writing a channel settings file to the device always sends every channel. Nothing checks first what the device already holds, so a small edit costs a full write. Reading channels always waits 2 s of silence after the last one. I want `channels write FILE --changes-only` to read the device, write only the channels that differ, then verify. Channels that are on the device but not in the file should be named and left alone, unless `--prune` is given, which clears the device and writes the whole file. Verify should retry channels that differ, and the help text should describe the faster end of a read.

The command-line front end registers its options on one parser and then rejects options that are given to the wrong command. `--twice` is limited to 'channels read' this way, and `CheckFieldCommandOptions` handles the field options. The usage text still says a read waits until 2 s pass with no channel. The read code now ends when the device falls silent: eight times its mean gap between replies, bounded from 100 ms up to the quiet limit. The help has to describe that. `channels write --verify` also gets its retry note, that channels which differ are written again up to 3 times before a difference is reported.

The two new options are added to the shared `CliOptions` as `changesOnly` and `prune`, and the write command checks `Options().changesOnly` before it takes its usual path. So this file only needs to register them on the parser and validate them. I keep the validation next to the existing `--twice` check rather than inside the command handler, so a misplaced option fails early with a usage message before any device is opened. There are two rules. Either option on any command other than 'channels write' is a usage error. `--prune` without `--changes-only` is also rejected, because pruning only makes sense once the device table has been read and compared. A plain write has no device-only channels to speak of.

`--changes-only` by itself is allowed, and together with `--verify` it is harmless, since the changes path verifies anyway. Tests should check that `--prune` alone, `--changes-only` on 'channels read', and `--prune` on 'channels diff' each return the usage status with the exact messages. `channels write FILE --changes-only --prune` should parse cleanly. The usage block should list the new form of the command.